Several source files each carry their own small copy of the same wide-string helpers: case-insensitive equality, case-insensitive prefix matching, lowercasing and whitespace trimming. The copies differ in small ways and drift apart over time. They should be replaced by one shared set of helpers in the base platform code, with no change in behaviour, so that fixes and conventions live in one place.

In this URL file, `StartsWithNoCase` compares `towlower` of each character of the prefix. `UrlHostAndPort` lowercases `hostText` into `host` with a manual loop, and `FileUrlToPath` uses the prefix check for "file:" and "localhost". The same logic is duplicated elsewhere. There is an `EqualsNoCase` in at least two files, a `Lower` with two slightly different bodies, an inline lowercase loop in `ParseRefresh`, and a local `Trim`. I am moving all of them to a shared header, `platform/base/wide_string.h`, and calling `ToLower`, `StartsWithIgnoringCase`, `EqualsIgnoringCase` and `TrimWhitespace` from there. I am not promoting one file's private copy, because that would create a dependency from unrelated modules (urlmon, mshtml, the browser) on whichever module happened to own the helper.

The shared versions need to match the old semantics exactly. `StartsWithIgnoringCase` must return false when the text is shorter than the prefix. It must also compare per character with `towlower`, not with locale-aware or full Unicode folding. `ToLower` must preserve length. `TrimWhitespace` must use `iswspace` on both ends and return a view rather than a copy. The "localhost" check in `FileUrlToPath` still depends on the separate size-9 test to reject hosts like "localhostx", so I keep that test. The `<cwctype>` includes may now be unused in some files and are worth checking. Tests for the shared header should cover empty inputs, a prefix longer than the text, mixed-case ASCII and surrounding whitespace. The existing callers' tests should still pass unchanged.